The recover verb (and repair with it) still finds and identifies its bridge by opening the whole firmware-tool window behind the scenes. That pulls the window model into a command-line write. It also relies on window-only switches, such as turning off the on-select bank repair, and on the window's selection rules to reach the chip identity, the series, the version and the settings. I want these verbs to choose, claim and identify the bridge directly, without the window. Messages, exit statuses and the guarded write must stay as they are.

Today RunRecover builds a WindowSession and takes its TBrigantFwTool form. It clears repairBankOnSelect so that selecting a device does not quietly rewrite a bank, and opens the session. It then checks listedCount for an empty list and an out-of-range --index, and claims the bridge through ClaimBridge. It selects the entry in DeviceList only when the index is positive or the entry was busy, and afterwards reads everything from the form: chip, selected.series, selected.version, settings.ChipReset, candidateCount and transfer. Even RunGuarded and DescribeWrite are handed the form itself. RunRepair repeats the same count, range, claim and select sequence almost line for line.

The problem is that a command-line write depends on window behaviour it has to defuse before use. The recover code also carries a special case of its own: a non-positive index maps to entry 0, and the explicit select is skipped unless the entry was busy. That is hard to reason about and differs subtly from repair, which always selects args.index. Discovery, the claim and identification belong in one place that write verbs share. It should report a damaged bank and never repair it, and the verb should then decide what to do.

So I will give both verbs a shared chooser. It fills a plain record holding the device entry, its list item, the candidate count, the bridge state (chip identity, series, version), the transfer geometry learnt during identification, and the settings read as the window reads them. It returns kExitOk, or an exit status after it has said why: no bridge, an index out of range, or a bridge another program holds. I prefer this to keeping WindowSession and merely wrapping it. A wrapper would leave the form's selection side effects and the repairBankOnSelect flag as things every caller must remember. The verb still needs somewhere for identification's message boxes to go, so it installs a forms::HeadlessUi through InstalledServices. That UI sends information to MessageStream(ctx), which is stdout only with --verbose, and sends warnings and errors to std::cerr, just as the session's UI did.

Several things follow from this. MessageStream moves out of the window-session files into the CLI context header and its implementation, so verbs can use it without including the session. RunGuarded needs an overload that takes the path, and DescribeWrite one that takes the bridge state, the path and the list item, instead of the form. Those live in other files and still need a look. For repair to report a bank rewrite through the host, CliRunHost has to become a ProbeHost. The old hookup of session.ui().onProgress to the ProgressView has no window left to attach to. I need to check whether identification progress should still reach the view; the run's own progress already goes through CliRunHost.

Some edge cases need care. The default or negative --index has to land on the first entry, as before, so the chooser must accept that value rather than treat it as out of range. The message for an empty list has to keep going through ReportAccessProblem and ReportUnaskedDisks first. The code check for bridges outside 15-18 must still print the series, now taken from the state. ReportVersions keeps an empty from-version for ROM plans and uses the identified version otherwise. ChipReset still decides chipResetsItself.

Tests should pin down the exit statuses: kExitNoDevice with no bridge and for a chip without the buffer path, kExitUsage for an index past the end, and the busy status when the claim fails. They should also check that information boxes appear only with --verbose, and that choosing a dual-bank bridge with a damaged bank writes nothing before confirmation. Finally, recover's printed device, series and version lines should match what the window path printed for the same bridge.